The uninstaller and installer cannot tell which drive an install lives on. An install on a removable drive that is mounted somewhere else, or not mounted at all, is likely to be misjudged. Setup and uninstall need to recognise the drive that holds an install, and tests need to be able to stand in their own drives.

Today the uninstaller's main builds UninstallServices from the UI, the install store, the XDG desktop, the home folder, the store folder and the folder of its own program. No part of that says anything about the system's mounts or drive UUIDs. Recognising a drive means reading mount info, the udev by-uuid folder, and probing sources. I want that behind a DriveSystem interface, so the real program uses SystemDrives and tests can hand in NamedDrives, which names a drive by the "/stick/NAME" source it was mounted from. A global lookup deep inside the uninstaller would leave tests no way to fake drives.

So main makes a const SystemDrives before it builds the services and passes it in by reference, placed after desktop. The SystemDrives object must live as long as RunUninstall runs. The installer's main and SetupServices get the same treatment. InstallRoom::Open now also takes the desktop and the drives, so the benchmark and the fuzzer need updating, and so do the test fixtures, which go through a DriveSystem pointer. Tests should check that an install on a named drive is still recognised when the drive is mounted somewhere else.